The test sources don't follow the project's formatting conventions. The header under test is included first and set apart from the other includes. Some lines run past the column limit. The logger implementation mixes old-style member names with a compact switch layout. I'd like the tests and the logger brought in line with the project style so automated formatting checks pass and future diffs stay clean. Behaviour should not change.

This is purely a formatting and naming pass. In the KQLog test, the file currently opens with the include of KQLog.h, then a blank line, then gtest and the standard headers. The project formatter probably wants project headers grouped with the other local include, support/TestSupport.h, after the system headers. So I'm moving KQLog.h into that group. The timestamp regex string is too long for the column limit, so it goes on its own continuation line. The ERROR-line EXPECT_TRUE also overflows, so its regex_match call gets wrapped. The KQPath test gets the same include move and wrapping. In the logger source, the one-line case/return pairs in tagFor are split, and the m_-prefixed members become trailing-underscore names such as level_, path_, of_, size_, maxBytes_ and mutex_.

No logic changes. The regex text, comparisons like size_ > 0 and the rotation condition stay exactly as they are. Renaming members means the header declaring them must change too, so that still needs a look. So does anything else that touches those members. No new test is needed. The existing tests pinning tag, time, source line and value formats should pass unchanged, and that confirms the behaviour is the same.